The test file for the per-plate capture summary and the log's display of non-UTF-8 text does not match the project's formatting conventions. The header under test is mixed in with the other project includes. One report expectation runs past the line limit. The trailing comments on the malformed-UTF-8 checks are misaligned. I want the file brought into line with the formatter so that automated format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The file currently includes "host/capture_summary.h" in the same block as "host/display_text.h" and "host/plate_sample.h". It comes after gtest and <string>. The usual convention, which clang-format enforces when it treats a test's main header as the primary include, puts the header for the unit under test first, in its own block, then system and third-party headers, then the rest of the project. Since the file is the capture summary test, capture_summary.h is probably the main header. I move it to the top and leave the other two project includes where they are.

The EXPECT_NE in ReportNamesEveryPlateAndTheLogCounts passes a long literal to report.find. That literal pushes the line past the column limit. I break after the opening parenthesis and indent the two arguments on continuation lines. The streamed "<< report" stays attached. The expected string itself must stay exactly as it is, or the test would start checking something else. In MalformedUtf8IsNotTakenForUtf8, the trailing comments "overlong", "cut short" and "surrogate" are padded to a shared column four spaces after the longest statement. I align them two spaces after the longest statement.

None of this touches the assertions, the inputs to IsValidUtf8, or the expectations on the report. The tests should pass exactly as before. The real check is that the formatter reports nothing more to change in this file. Other files may also need the same treatment, but that still needs a look.